The GUI and the command-line tool always keep settings in a settings file, even on Windows. There they should use the current user's registry hive, as a Windows program is expected to. Other platforms should keep using the settings file. Path building should also work with Windows separators.

Right now the window's entry point builds a RegFileSettingsStore on the stack and hands it to TMainForm. The CLI's RunCli does the same. So both programs are tied to the file-backed store on every platform, and neither can pick the registry on Windows. I don't want each entry point to carry its own platform check. Instead, settings_store.h gets one factory that returns a std::unique_ptr<SettingsStore>. The Windows build links a source file whose factory returns a RegistrySettingsStore, and other builds probably link one that returns the file store. Main then holds the pointer as a const unique_ptr and passes *settings, so the services struct still takes a reference and TMainForm needs no change.

The build scripts still need a look, so that exactly one definition of the factory gets linked per platform. The CLI's hardcoded "/" map path moves to JoinPath and PathSeparator for the same reason. Tests that compare error text should use JoinPath and the system's reason strings. Some tests that only apply on Windows, such as the shell folder id table, move out of the shared tests.